The encoder only yields finished codewords. Nothing reports which input bytes each codeword came from or what it means: which compaction segment, latch, text value, numeric group, ECI designator or macro control entry. Users who debug symbols or build inspection tools want an optional annotated account of the codeword stream. Ordinary encoding must cost nothing extra when that account is not requested.

Right now compactRuns walks the RunTable, keeps a running start offset, and sends each run to compactText, compactBytes or compactNumeric by its kind. Only codewords go into the CodewordList, so by the time the list is finished there is no link back to the segment kinds, start offsets or lengths. To keep that link, every compaction step has to receive a notes sink. I am making compactRuns a template over Notes. Before each run is dispatched it calls notes.segment with the kind, start and length, then passes notes on to the compactor. A virtual interface would add a call per value in the hot path. The template lets a do-nothing NoNotes be optimised away, which matches what the text writer already does with its `recording` constant.

Because the template is defined in this source file, I instantiate it explicitly for NoNotes and CodewordNotes. I also keep the old three-argument compactRuns as a wrapper that passes a NoNotes, so existing callers still compile. compactText and compactBytes also need overloads that take notes. compactData gains notes and a forced-Byte path that skips segmentation. Tests should check that codewords are identical with and without notes, and that segment offsets cover the input exactly.